Every block that reaches the resampler gets looked at more often than it needs to. Multichannel input is first spread onto the per-channel planes one channel at a time. Then, whenever libsoxr serves the stream, the whole interleaved block is swept once more to clamp garbage far beyond full scale. Stereo is the common case and pays for this on every block. Decoders now hand their blocks straight to the resampler, so this step sits on the hot path. It should take fewer passes and give exactly the same results: the planes keep the raw values and libsoxr gets the clamped ones.

Today `resampler_out` deinterleaves `r->stage` when `channels > 1`, using an outer loop over channels. Each channel walks the whole stage with stride `channels`. After that, if `r->engine_active && !r->kernel_dirty`, it points `in` at the stage, or for mono at plane 0 from the old `buffer_frame_count`. It then loops over `supplied * channels` samples and rewrites any value outside ±`kEngineLimit`. A NaN fails both comparisons and becomes 0. The planes are filled before the clamp, so for multichannel our kernel sees raw values. For mono the plane is the very buffer libsoxr reads, so it ends up holding the clamped values. For stereo that comes to three sweeps over the stage per block, and the clamp sweep reads every sample even though nearly all of them are in range.

My plan is to decide the engine condition once, before anything is copied, and fold the clamp into the copy. Stereo gets a dedicated loop. It reads the two samples of a frame, writes them to the left and right planes, and only when one of them fails the range test rewrites both stage slots with the clamped value. An in-range sample maps to itself, so rewriting the pair is harmless. Because the planes are written first, they still keep the raw values. Other channel counts keep the per-channel copy and then a clamp pass over the stage. That is no worse than now, and a general fused loop is not worth it for rarer layouts. Mono clamps the plane in place, exactly as before. I'll pull the range test and the clamped value into two small inline helpers so the stereo loop, the generic pass and mono all share one definition, including the NaN-to-zero behaviour.

The alternative would be to keep the clamp sweep and just make it cheaper. That still costs a second trip over memory that was just touched. Clamping only the planes is not an option either, because libsoxr reads the interleaved stage and the kernel must not see clamped values for multichannel. The engine flag has to be computed before `buffer_frame_count` advances. The mono branch uses the pre-increment offset, and so does the stereo loop. The later `in` pointer arithmetic still subtracts `supplied` after the increment, which stays consistent.

Edge cases: NaN, plus and minus infinity, values just past `kEngineLimit`, and values exactly at the limit (kept). Also a stereo frame where only one side is bad, and the engine being inactive or `kernel_dirty`. In that last case the stage must be left untouched. The vorbis path now zeroes non-samples before delivery, but other sources probably don't, so the clamp must stay. The comment that used to sit above the clamp loop moves up to the helpers.

A test should feed stereo, mono and, say, six-channel blocks containing NaN, infinities and huge values with the engine active. It should check that the planes hold the raw values (the clamped ones for mono) and that the stage holds the clamped ones. Resampled output should match what the code produces today. A run with the engine inactive should show the stage unchanged.